Several test sources, including the sync engine tests and the fake API helpers they use, have drifted from the project's clang-format style. One include sits out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes to these files get buried in whitespace noise. The files should match what the formatter produces, and no test's behaviour or meaning should change.

In the sync engine test file, `support/task_wait.h` is included between `data/api_client.h` and `data/local_database.h`, which breaks the sorted include block. It belongs after the `support/fake_api/...` headers. Beyond that, several statements break lines differently from the formatter. `kPortalPage` concatenates a `std::string(700, 'x')` on one long line. The `idOutOfRange` case of `INSTANTIATE_TEST_SUITE_P` wraps its raw-string argument early. The `enqueue(...)` call for the payment and the `QTest::qWaitFor` assertion hang their arguments off the open parenthesis. The revoking `tenantRoute` lambda in `RefusedTokenStopsTheRunUntilTheNextSignIn` is indented deep under the call. None of this is wrong as code; it is simply not what the formatter emits, so every formatter run rewrites it.

The fix that avoids repeat churn is to apply the project's existing clang-format configuration rather than adjusting lines to taste. Hand-tuning would only recreate the drift. Loosening the style so these files fit would widen the gap with the rest of the tree. So I run the formatter and accept what it produces, even where the result is a little less pleasing. A case in point is the `switch` in `RunStopsBeforeTheNextRow`. With short case labels allowed on one line, `signOut`, `otherRestaurant` and `engineStopped` collapse to one line each. `engineRestarted` stays split, probably because it would exceed the column limit. That asymmetry is the formatter's choice, and I leave it.

The same pass applies to the fake API sources these tests depend on. In `createOrder`, the `discount` ternary and the `order_number` and `status` entries get re-wrapped. In `recordPayment`, the transaction `push_back` moves its initializer list onto a continuation line. The comma-splitting `values.insert` gets re-wrapped as well. The sign-in helpers lose a stray blank line inside the anonymous namespace and re-wrap the token map in `issueSession`. The braceless `if`/`else` in `slug` is split so each branch body sits on its own line. The fake API test's case table and long `Post`/`EXPECT_NE` calls are re-wrapped too. Doing all of these together keeps the test support code consistent, so a later formatter run over the directory is a no-op.

The edge cases to watch are spots where reformatting could change meaning. That risk is mainly in raw string literals and string concatenation. In `kPortalPage`, only the break point moves: the `+` operands and the literal text stay identical. The `idOutOfRange` raw string `R"({"id": 99999999999999999999999})"` keeps its exact contents. The out-of-range number is still what the test exercises. Include order could matter if `task_wait.h` relied on something included before it. It is moved after the fake API headers, so it still follows the data headers. I still need to confirm it builds in its new position.

No production code is touched, and no test expectations, parameters or fault setups change. The lambda body in the token revocation test keeps the same statements: create the order, erase the bearer token once via `revokedOnce`, and reply 201. Only indentation and line breaks shift.

For verification there is nothing new to pin down in behaviour. The existing suite is the test: the sync engine, bad-answer and session-change tests and the fake API tests should all pass unchanged. Running the formatter again over these files should produce no further edits.